When the host restores the plugin's state, for example on a project reload or an undo, the preset label in an open editor keeps showing the old preset name. The host may do this restore on a thread other than the message thread. The open editor should show the restored preset name on its own, without being closed and reopened, so the label never disagrees with what is loaded.

Today the processor holds the preset as two plain strings, currentPresetCategory and currentPresetName. The editor reads them for the label only once, in its constructor, and after that it sets the button text itself whenever the user applies a preset. When setStateInformation replaces the pair, nothing tells an open editor. Because the host can call it from any thread, the editor also can't simply poll or read those strings while they are being written. So I'm replacing the pair with a single currentPreset object. It has set/get for the category and name together and acts as a change broadcaster. The editor listens in its constructor, stops listening in its destructor, and refreshes the label in changeListenerCallback through a shared showCurrentPresetName helper. That helper falls back to DEFAULT when the name is empty. A change broadcaster delivers its callback asynchronously on the message thread, which fits a restore that happens off that thread.

In this test file, the existing label test has to write through currentPreset.set instead of assigning the old field. The new test should open the editor, then run setStateInformation on a separate std::thread with a block whose presetName is "FX VIBRATO" and join it. Since the update arrives asynchronously, the test then pumps the message loop until the button reads "FX VIBRATO", which needs the <thread> include.